The economy trends test spells out the same US-units CSV output three times: once for `--units us --csv`, once for `--year 1999 --csv`, and the heading line again for `--year 2000 --csv`. A future change to a column heading or a formatted value then has to be made in several places. If one copy is missed, it drifts quietly from the others. I want these cases to share one expectation. The test should also say plainly why a 1999 filter must give the whole log: every fill in the fixture is from 1999. The outputs being checked must stay exactly the same.

Today `EconomyListsEachFillInTheUnitsAsked` builds a table of `Case` entries. Each holds a `QStringList` of options and a `const char*` expected output, written as adjacent string literals. The `--units us --csv` and `--year 1999 --csv` entries carry an identical four-line CSV block: the heading row plus the 01/20, 01/10 and 02/10 fills, each ending in `\r\n`. The `--year 2000 --csv` entry repeats just that heading row. The loop runs `economy van` with each option set and compares `result.out` against `QString::fromUtf8(c.out)`.

The duplication is the real problem. Nothing in the table says that the 1999 case is meant to equal the unfiltered one, or that the 2000 case is meant to be the bare headings. A reader has to diff the literals by eye to see the intent.

To share the text, I need an expectation I can compose at runtime. Literal concatenation only works for adjacent literals, and a `const char*` cannot point at a joined value. The code's shape suggests one alternative: `#define` the heading and body so the preprocessor pastes them. I would rather not put macros in a test for this. Instead I'll make `Case::out` a `std::string`. I'll build `usHeadings` and `usCsv = usHeadings + ...` as locals ahead of the table, with a comment noting that every fill is of 1999. The other cases keep their literals, which convert to `std::string` on initialisation. Each `Case` owns a copy, so nothing dangles. The comparison becomes `QString::fromStdString(c.out)`, which should decode UTF-8 just as `fromUtf8` did. The expected texts here look like plain ASCII anyway. The file needs `<string>` included.

The edge cases to watch are byte-exactness and the empty filter. The heading string must keep its trailing `\r\n`, so that `--year 2000` still expects the heading row and nothing more, and `usCsv` must keep the fills in the order the command prints them. That order is 01/20, 01/10, 02/10, not date order, so I must not tidy it.

The other work in progress reshapes how log columns are described and formatted, and drops the blank-padding helper in the table writer. That makes it worth keeping the CLI expectations tidy while output code moves underneath them. It does not require any change to this test's expected values, and I'm not touching them. What the test should pin down after this is unchanged output for all six option sets. It should also make the relationship explicit by construction: a year filter covering every fill yields exactly the unfiltered US CSV, and a year with no fills yields exactly its headings.